The driver-level connection settings source wraps its long declarations and constructor initializers differently from the project's current formatter style. The data-source-only key array breaks early, and the constructor puts each initializer on its own line with a leading comma. This creates noisy diffs whenever the formatter runs. The file should match the formatter's output without any change in behaviour.

Today `DATA_SOURCE_ONLY_KEYS` breaks after `DriverSupport::KEY_DRIVER` and spreads its eight entries over three lines. The `SODriverConnectionSettings` constructor lists the base `SOConnectionSettings` call and the three member pointers (`m_registryKey`, `m_driverServerSideProperties`, `m_driverHttpProperties`) each on its own leading-comma line. The sibling sources now use a different style: trailing commas in initializer lists, packing up to a longer column limit, and the `=` left at the end of the line. Examples are `SOConnectionSettings`, `SODriverServerSideProperties` and `DriverConfiguration`. This file should follow the same formatter output, so those runs stay clean.

I am only reflowing, so I keep every token and its order. The array keeps its size of 8 and the same key order. The constructor keeps the same initializer order: base first, then the members. That matters for declaration-order warnings, so I check it stays as written. Nothing else in the file needs touching beyond these two spots. No new test is needed. The existing build and settings tests should pass unchanged, and re-running the formatter over the file should produce no further edits.